The command-line tool shows write, read and verify progress only as a line on the terminal. Scripts and wrappers that drive it cannot parse that. Users want a `--progress json` option that prints machine-readable progress, one JSON object per line on stderr, for single commands and for gang runs.

The single-command runner builds a CProgrammerSession and a CSessionEventLoop. It installs an observer on the loop that looks only at Status events, to notice a serial or parallel port failure. Progress reaches the user only through CCliView's terminal progress line. I want a CJsonProgress object that takes a line-writing callback and is fed every StatusEvent along with the session. The runner holds it in a std::optional so that nothing changes when the option is absent. I call its OnEvent at the top of the existing observer, before the early return for non-Status kinds, because progress probably arrives as other kinds. I write to stderr and flush each line so readers see it at once. I also turn off the view's progress line so the two outputs don't both report progress.

The option parser needs a progressJson field, a valued `--progress` option that rejects anything but json, and help text. The gang station gets the same hookup, routing lines through the console's NoteLine with the port passed in. Tests should check that a value other than json is rejected, that JSON lines appear on stderr, and that the terminal line goes away when the option is set.